The export writers report progress and failures through a single user-interface object held in the export context, and they return bare ints. Progress reporting should be separate from the message channel, and the result should say how the write ended. This benchmark has to keep building and keep measuring the writers.

The benchmark builds a TExportContext from the settings and a TSilentUserInterface. Its Write template takes a writer with the signature int(const TExportContext &, const QString &) and treats any nonzero return as a failure. The writers are being reworked. SaveData1 and its siblings now take a TUserInterface & for messages and return a TWriteResult. Progress goes through context.Progress inside TProgressStepper. So the context no longer gets the UI. It gets a progress sink instead.

In TRun I add a TNoProgress member and pass it to the context, while keeping UI for the writer call. Progress must be declared before Context because members are initialised in declaration order. The template parameter takes the new signature, and success becomes a comparison against WriteDone. Any other result, WriteFailed for example, still skips with an error. SaveData3's new wrapper is cut off, so its matching signature still needs a look. The item count per iteration stays kSegments.